Archives made on Windows sometimes store entry names with a drive or a network share in front, such as "C:\data\a.txt" or "\\srv\share\a.txt". Today such entries are refused outright as unsafe names, so their files are never extracted, even though what follows the drive or share is an ordinary relative path. The drive or share should be dropped and the rest extracted below the destination folder, the way the name reads from that point. Names that still climb out after that, or that hold nothing but a drive or share, must keep being refused.

Right now CheckZipEntryName treats any drive prefix as an unsafe name. Both "C:/Windows/x.dll" and "c:x.txt" return errUnsafeName, and I expect a share name fares no better. The unit test also feeds names in through QString::fromLatin1, so it never sees them the way the directory reader does. Backslashes in names from FAT-made archives only become separators on the reader's path. I want the test to go through ZipNameToText with the UTF-8 flag (0x800), so stored backslashes and non-ASCII bytes are handled as they are in a real read. That is why the expected cleaned names switch to QString::fromUtf8. I still need to check where the backslash-to-slash step sits, so the cases exercise it.

Inside CheckZipEntryName, I strip a leading drive or share first and then run the existing climb-out and absolute-path checks on whatever is left. The function already rewrites the name in place, so the caller extracts the cleaned name. The other option is to keep refusing these names, which throws away good data. A third option would map the drive into a subfolder such as "C/…", but that invents folders the user never had. Dropping the prefix and checking the remainder keeps a single rule for everything.

The edge cases need care. A drive is one ASCII letter followed by a colon at the very front, so "1:/x", "é:x" and "a/C:/x" stay as they are. After a drive, "C:\\srv\share\x" is no share and becomes "srv/share/x". "C:\" leaves an empty name that is accepted, but a bare "C:" and a bare "\\srv\share" are refused. A share needs both a server and a non-empty share part. So "\\srv", "\\srv\\x" and "///x" count as absolute and are refused. What remains is checked as before, so "C:\..\evil.txt" and "\\srv\share\..\..\evil.txt" are refused.

The read test needs an archive with create_system set to 0, plus a share entry and a drive-plus-climb entry. That makes eight entries. It should check that Filename(3) is "data/x.txt" and Filename(6) is "y.txt", and that both files land inside the destination. It should also check exactly which names are refused, including "../out.txt", and that nothing appears beside the destination folder.